When someone opens the edit dialog for a record that is money back from a purchase (a refund), it is not treated as a refund. It should open on the expense side with "退款" in the title and the amount shown as a positive sum. Changing the amount and saving should keep the record a refund. It must never turn into income or create an income category under the same name. Otherwise refunds quietly corrupt income totals.

A refund is stored as an expense-side record with the refund flag set and a positive amount, for example 550 shown as "+5.5". The edit dialog probably picks its tab and category list from the sign or kind of the amount. Because a refund adds money, it likely lands on the income tab or offers income categories. On save it may then drop the flag or register the category, here 餐饮, as an income type in zorb_expense_type with kind '1'. I still need to check exactly where the dialog decides this.

I want the dialog to read the refund flag first. It should open on the expense tab (index 0), put "退款" in the window title and show the amount with a plus sign. On save it should write the new value back as a refund expense rather than deriving the kind from the sign. I prefer this to flipping the record into income, because refunds belong against the spending they reverse. The test should pin all of this down. It imports one refund through ImportRecords and opens it by its serial number. It checks the tab index, the title and the "+5.5" text. It then types 6, accepts, and asserts that the expense becomes 600 with refund still true. Finally it asserts that no 餐饮 row with kind '1' exists.